Attaching to the KestiHist admin shared memory gives a process only the region itself. Setting up or attaching should also bring in a companion journal mapping alongside the region, so that journal data is shared between the processes that use the region. The journal has to follow the same all-or-nothing rules as the region: when any platform step fails, the call returns one of its documented error codes and leaves no mutex, section, view or descriptor behind. The fault-injection tests must be updated to cover the journal's extra platform calls.

The fault-injection tests drive SetupAndAttachToKestiHistAdminSharedMemory and AttachToKestiHistAdminSharedMemory through a fake platform. They fail every platform call in turn and check two things each time: the returned code is one of the promised codes, and nothing stays open. ExpectAttachedHolding checks the attached state today as one mutex, one section, one mapped view and no held descriptors. The Sweep counts show the call sequence. Setup makes 12 calls: two descriptors at three calls each, create mutex, lock, create section, its size, map, unlock. Attach makes 5: open mutex, lock, open section, map, unlock.

Attaching now has to bring in the journal section as well. So the attached state becomes two sections and two mapped views, with one mutex and no held descriptors as before. I'll put a comment on ExpectAttachedHolding saying what the two sections and two views are, since the numbers alone don't explain themselves.

The journal work goes inside the same lock, before the unlock. The sequence is: try to open an existing journal; if none exists, build one descriptor (three calls), create the section, map it. That is six more calls, so setup goes from 12 to 18. For a plain attach, the other holder in the test only made the region and not the journal. So the attacher goes down the create path and adds the same six calls, making attach 11. That lets a failure on the attach path return descriptor and create errors: KHA_NO_MEMORY, KHA_INIT_SECURITY_FAILED, KHA_SET_SECURITY_FAILED and KHA_CREATE_MAPPING_FAILED. All of these need to join attach's promised set. I'd rather widen that set than make attach fail when the journal is missing. An attacher that finds no journal should create it, not refuse. Otherwise regions set up by older code could never be joined.

The hard edge cases are the rollbacks. If the journal's map fails after its section was created, both the journal section and the region's view and section must be released, and the mutex must be unlocked and closed. If the journal open fails with a real error, as opposed to "none yet", that error has to come through as a promised code and not be swallowed. I also need the descriptor built for the journal to be freed on every path, since the sweep checks that HeldDescriptors ends at zero. The sweep with another process holding the region also comes out at 18, because that holder made no journal either. This probably needs a look once the holder helper starts making journals too.

The tests should pin down the exact call counts, 18 and 11, so that any extra or missing platform call is noticed. They should also pin the widened set of attach error codes and the two-section, two-view attached state. The unchanged sweeps' guarantee that a failure leaves nothing held now covers every journal step as well. The "refused setups hold nothing" test probably needs no change, but I'll run it to confirm.